The shipped library still carries test-only code: the slow decimal-string generator steps and the arithmetic under them. These exist only so tests can compare the fast generators against them. Move them out of the product. The tests must still reach them, and the dense-noise tests must keep compiling and passing.

Today the dense-noise source defines prand_true_decimal and clock_seed_decimal next to the fast forms, and it includes the decimal arithmetic header. Those decimal helpers are only ever called by tests, so they end up in the library's symbol table. I'm moving them to a test-side reference header, slow_generators.h, that builds on the decimal string arithmetic. Each test file that compares fast and slow forms will include that header, and this one does too. While I'm in here, the internal steps such as random_block, seed_creation, randoms3, nano_timer and nu_m62 go into an anonymous namespace, because nothing outside needs them.

check_cpu now returns bool instead of 0/1, and seed_RDRAND tests it with !. That does not break the test in this file, but it should still change. It currently compares against check_cpu() == 1, which no longer reads sensibly for a bool. It should compare seed_RDRAND(&value) == 0 directly against check_cpu(). The exports test should confirm two things by reading nm. The library still defines the fast symbols, which proves the table was actually read. It also no longer defines multiply, mod, the *_decimal functions or the other reference names.